The phrase drill page has three problems. Clicking a category radio button moves the keyboard focus off the code box, so the letters the learner types next are lost. The rules memo cuts off its last rule line at the bottom. When a code box holds capital letters, nothing tells the learner, so codes with Caps Lock on silently go wrong. The phrase page should behave like the single-character page on all three.

On the phrase drill page, each category radio button in panel6 takes the default focus policy. A click on it therefore takes focus from the code box, even when the category is already chosen. The shared helper categoryOption sets Tab-only focus, so I call it on each button, the same as the character page does. Tab still reaches the buttons. The Memo2 memo keeps the default document margin. The character memo already uses a margin of 1 so that its six rule lines all fit. I give Memo2 the same margin and leave the learner's extra lines to the scroll bar.

For capitals, the drill object now has a capsNotice label and capitalsAt(). That function returns the slot of the box holding capitals, and 0 means Edit18. Edit18Change now reports capitals through noteCapitals with slot 0. I add the notice with capitalsNotice, parented to panel8 so it can draw over the memo. The box lambda has to return geometry in panel8's coordinates. Slots from 1 upward use kSlotLeft[slot - 1] at y 68 with height 24. Edit18 sits inside Panel5, so its rectangle is offset by that panel's origin to 16 + 240, 9 + 40. I should check that Panel5's origin really is (16, 9) in panel8, or the notice will sit beside the box instead of under it. The helper clamps the left edge inside the parent and places the notice just below the box.

A test should check three things. Clicking a category leaves focus on the code box. Typing capitals into Edit18 shows the notice under Edit18 and sets capitalsAt to 0. Capitals in a slot box place the notice under that slot.